The lookup that finds the first live record for a given key on that tag is built as a hash map with one entry per distinct key, plus a separate buffer holding the key texts. For tables with many records this costs a lot of memory and a lot of small allocations, just to answer "which record comes first for this key". I want the same answers held in a compact, flat form. Behaviour must not change: live records only, keys read as the 13-character key field holds them, the earliest record wins for equal keys, and 0 comes back when a key is missing.

Today the `FirstRecordByKey` constructor walks the live records and appends each key to `earlierKeys_` through `AppendText`. It then cuts the key down with `Stored`, which takes at most `kKeyWidth` characters and strips trailing blanks. It records where each key ends, and only afterwards fills an `unordered_map<string_view, uint32_t>` whose views point into that buffer. `try_emplace` keeps the first record for each key. `Find` builds the same trimmed view, checks the last key added during the pass, and then looks the key up in the map. The results are right, but every distinct key gets a hash node as well as its text. The two-phase build exists only because the views must not be taken until the buffer stops growing.

I want two flat arrays instead: each distinct key exactly `kKeyWidth` bytes wide in one string, sorted, with a parallel vector holding the first record for each. `Find` then does a binary search. The project already has `tables::SortKeys`, so I use that rather than `std::sort` over index pairs. For this to be right, the sort must keep equal keys in record order, because the first entry of each run is the one I keep. I still need to confirm that `SortKeys` is stable and that its result is 1-based, since I index with `n - 1`. The `'C'` ordering it sorts by must also match the bytewise `operator<` on `string_view` that the binary search uses. If those two orders disagree, the search misses keys, so this needs checking before I rely on it.

Fixed width makes the layout simple, so `Stored` changes meaning. Instead of trimming trailing blanks, it cuts the key to `kKeyWidth` and pads it with blanks. For equality the two forms agree: "AB" and "AB " both become the same padded key, just as they both trimmed to "AB". In the constructor I do the same padding or cutting by resizing each appended key to `begin + kKeyWidth` with `' '`. This covers text from `AppendText` that is longer than 13 characters as well as text that is shorter. `Stored` now returns a `std::string` rather than a view. At this width that is a small copy per call to `Find`.

For deduplication I compare each sorted key with the last one written to `earlierKeys_`, and only when `earlierRecords_` is non-empty, so the first key is always taken. In `Find`, a lower-bound search followed by an equality check returns 0 when the key is absent. It also handles the empty table, where both bounds start at zero.

The header changes along with this. `<unordered_map>` gives way to `<vector>`, the map member gives way to `earlierRecords_`, the declaration of `Stored` and its comment change, and the class comment now mentions the binary search. `Find` compares against `lastKey_` through `Stored`. I need to check that `Added` stores `Stored(key)` in `lastKey_`, so that both sides are now padded. Otherwise that shortcut would stop matching.

Tests should cover these cases: duplicate keys return the lowest live record number; deleted records are skipped, including when the first record of a key is deleted; keys that differ only by trailing blanks are treated as equal; keys longer than 13 characters match on their first 13; a key that is absent returns 0, including one that sorts before all keys or after all keys; an empty table works; and a key handed to `Added` is found again right afterwards.